When the explorer's libraries can't be bound, nothing says why. A missing registry key, a key with no library folder, a library that won't load, or one without the svsGetConfiguration entry point all fail silently. Users and support need a readable explanation that names the registry key, the view and the path involved. The debug configuration monitor should also report in its trace when its watched folder disappears and when it is watched again.

Today readRegistry simply returns when the HKEY_LOCAL_MACHINE key cannot be opened in the native view. queryEitherView fills a value from the default view or the 32-bit view without recording which one answered, so a later failure can't say where the folder came from. I'm adding the message texts to the messages namespace so the binding code can build its failure text there. They share a common prefix, separate names for the registry root and for the two views, and one template for each failure case: key not opened, no folder named, load failed, entry point missing. I'm using %KEY%, %VIEW%, %PATH% and %VALUE% placeholders rather than printf formats because the fields come in different orders and some appear only in some cases. A small replace loop is simpler and can't go wrong on argument count.

The no-folder text has to state the lookup rule exactly: SelfRegisteredSvsPath only in the default view, SelfRegisteredPath in either view. The monitor also gets two trace formats, for the folder going away and for watching it again. Tests should check every placeholder substitution, including a repeated field. They should check that the OS reason is appended only when its message is non-empty, and that the 32-bit view is named when only that view supplies the folder.